The network-watch tool command builds its app state by hand. It wraps the process-wide system clock and POSIX file system in non-owning shared pointers, so it always runs against the real clock and file system. Every tool command should get its clock and file system from one shared place that the tool runner supplies. That way commands behave the same way and can be run against substitutes.

Today run_network_watch takes only its argument span. It calls app::AppState::create with base::system_clock() and base::posix_file_system(), each wrapped in a shared_ptr whose deleter does nothing, and passes "/nonexistent" as the data folder because the watch reads no files. That wrapping is easy to get wrong. Any other tool that needs an AppState would probably repeat it, and none of them could be pointed at a different clock or file system. The tray-icon and single-instance commands are moving to a signature that takes a ToolContext, so the command table probably passes one to every runner.

I'll give run_network_watch a const ToolContext& and build the state through a shared tool_app_state helper from tool_state.h. The watch still passes "/nonexistent", and the StopSignals object is still constructed before any thread starts. The forward declaration and the Command registration have to match the new signature. I still need to check that tool_app_state keeps the non-owning semantics and does not try to own the global singletons. A test should confirm that network-watch still prints its {"watching":"network"} line and reports a start failure in the same way.